A scene layer can hold only one measurement: a single distance or angle with its label. Anyone who wants several measurements on the same photo or drawing, for example a few distances plus an angle, has to drop the previous one first. The scene should keep and draw any number of measurements, each with its own label, so they can be compared side by side.

Today SceneLayer has one `dimension` point list and one `label` string. drawSceneMarks draws that single dimension when it has at least two points, using a thicker pen: it draws segments for up to three points and places the label at the midpoint for a distance or at the vertex for an angle. Since both the points and the label sit directly on the layer, the structure cannot hold more than one measurement. I will pair the points with their label in a small struct and have the layer hold a vector of them. Two parallel vectors would be the other option, but they can get out of step.

In drawSceneMarks I will loop over the dimensions and skip any with fewer than two points, which is the same cutoff the single case used. Once the loop ends I will set the pen width back to 1, so the scale bar and later drawing do not pick up the dimension width, and it does so even for an empty list. The header comment should say "dimensions". Every place that fills `dimension` or `label` probably needs updating too, and I still need to find those callers. A test should check that two dimensions both draw with their own labels and that a one-point entry is skipped.